`tunevale-cli info` prints only the file details and the seven basic tags. Any richer tags a file carries never show up: album artist, composer, full date, genre name, disc number, track and disc totals, lyrics and an embedded cover picture. So checking what a FLAC or similar file really holds means reaching for another tool.

`info` should also print each richer tag the file actually has, and the track should show its total (for example "3/12"). Tags that are absent should add no lines. Long or multi-line lyrics should shrink to one short line. The cover should be summarised rather than dumped, and all labels should stay aligned.

Today `runInfoCommand` prints the path, the file-list details, and then exactly seven tag lines: title, artist, album, genre, year, track and comment. It takes them from `info.tags()` and ignores everything in `info.richTags()`. Each line's label is padded with `leftJustified(13)`. Track comes from `tagNumber(tags.track, 0)`, so a "3/12" tag shows as just 3. The usage text also promises only the seven tags, so it needs rewording to list the richer ones.

The longest new label, "Album Artist:", is exactly 13 characters. At the current width its value would touch the colon, so I widen the column to 14. That shifts every existing line by one space. The current test's expectations for "Type:", "Length:" and "File Size:" have to gain a space, or that test fails for a reason unrelated to its purpose.

The seven basic tags keep printing unconditionally, so the output for plain files keeps its shape. The richer tags print only when non-empty, through a small wrapper around the line lambda. Otherwise every WAV would gain a block of blank fields. The cover is tested with `isEmpty()` and described as "mime, N bytes", or just the byte count when no MIME type is known; dumping image data to a terminal is useless.

Track and disc share one formatter. It joins the number and the total with a slash, drops the number when it is zero, and gives "/12" for a total without a number rather than hiding the total. Lyrics get reduced to their first line, trimmed and cut to 60 characters. A trailing "…" marks that something was left out, either because the line was longer or because more lines followed. A short single line stays as is.

For tests, I extend the existing WAV case to assert that no "Album Artist:" line appears. I also add a case that uses ffmpeg to build a FLAC with an attached PNG cover. It carries album_artist with a non-ASCII "Ö", a full date, genre text, track 3/12, disc 1/2, and two-line lyrics whose first line runs past the cut. The test should compare whole output lines, not substrings, so padding and the ellipsis are pinned exactly. The cover line should use the PNG's actual file size. Year should come out as 2001 from the date, and a missing composer should produce no line.